Acquisition files that the original tool reads without trouble are rejected here as invalid. Our reader demands exactly one tab between fields and rejects spaces, extra blanks, a leading '+', and decimals in temperature columns. It also throws away a whole recording when the last line stopped part-way, which is what happens when a recording is cut short. Sample lines should be accepted exactly as the tool's "%d %d %f %f ..." reading pattern accepts them. A cut-off last line should be dropped and the rest loaded, and the user should be told the file ended early.

Today `ParseSample` walks the line by `find('\t')`. Each field is whatever lies between two single tabs, and the last field must have no tab after it. Each field goes through `ParseField` with the integer flag from `AcquisitionFormat::kIntegerColumn`. Any of these makes the line fail: two tabs in a row, a space, leading or trailing blanks, a '+' sign, or a real number in a column the writer fills with whole numbers. In `ParseAcquisition`, a failed line on any line, the last included, makes the whole file `Invalid()`. Values are pushed into `columns` field by field, so a half-parsed line has already added values before it is rejected. That does no harm only because the whole result is then thrown away.

The cause is that the parser checks the file against how we write it, not against how the pattern reads it. With "%d %d %f ...", white space matches any run of blanks: space, tab, CR, VT or FF, but not LF, since we split lines first. `%d` and `%f` take an optional '+'. Only the time and rpm columns are read with `%d`; everything else, temperatures included, is read with `%f`. So I stop using `kIntegerColumn` for reading and decide integer-ness by column position alone, with the first two columns as integers. I split fields with a tokenizer that skips a blank run, takes the following run of non-blanks, and yields an empty field at the end of the line. A leading '+' is stripped in `ParseField`. A "+-" pair must then be refused explicitly, because `from_chars` would otherwise accept the "-0" left behind. A bare "+" becomes empty and fails.

For the cut recording, a bool result is not enough. I want three outcomes for a line: a full sample, a line cut part-way, or a bad line. A line is cut if it ran out of fields after at least one. It is also cut if its last field fails to parse but consists only of characters a number is written with: digits, signs, '.', 'e', 'E'. That covers "1e-" and a lone "-". A bad field with more text after it stays bad. So do non-numeric text like "hello", numbers run together like "0.45-3.456" (`from_chars` stops early and the rest is not blanks), a line with extra fields, and a blank-only line (zero fields). A cut result is only acceptable when `lines.AtEnd()` holds after taking that line. Because one trailing LF is already ignored, a cut line followed by a line feed still counts as last. Anywhere else, a cut line is invalid, as before.

To keep a cut line from leaving a partial row, I collect its values in a `std::array` sized `kColumnsTwoProbes` and push them into `columns` only on success. This assumes the column count never exceeds the two-probe width. That probably holds, since the probe count is parsed earlier, but I should confirm that it is capped. If the only sample line is cut, the file still loads with zero samples.

Beyond this file, `AcquisitionData` needs an `endCut` flag and a text id for the message. The header's description of `ParseAcquisition` must be rewritten to match the new reading rules. Whoever loads a file probably has to show that text when `endCut` is set, and that call site still needs a look.

The table test should pin the new rules. A real time or a real rpm is invalid, while real temperatures load. Runs of blanks and tabs load, as do blanks before the first and after the last field, and plus signs. "+-" is rejected, as are numbers run together and a blank-only last line. The cut cases should load with `endCut` set: cut between fields, cut after a tab, cut inside an exponent, cut to a lone sign, the only sample cut, and a cut line with a trailing LF. A short line before the last, and a non-numeric or bad field on the last line, must stay invalid. The old "short sample line" case now loads as cut, and the one-probe-line-in-a-two-probe-file case needs a following sample so that it still lands as invalid.